The chip sale demo's simulated reader answers the card check with a bad-swipe code instead of "chip card inserted". The demo and its tests are built around that wrong result. The old-firmware sale test stays disabled because the legacy driver ends the sale at the card check. I want the simulated reader to report a chip card as inserted and the sale to run to its approval on both firmware paths.

When the script plays a chip card, cardCheckResult replies to 0x7B with a payload ending in 0x03. The disabled test's comment calls that a bad swipe and says the chip-inserted code is 01. The new-firmware demo accepted this anyway. In onZiriZav0ReturnCheckCardResult it calls startEmv(33) only when sale_ is set and the result is 38, and the demo's success check requires checkCardResults to equal exactly 38. So the demo treats the bad-swipe code as the chip signal. The legacy driver probably reads 03 correctly and stops the sale, which is why its test was disabled.

I would rather fix the script's byte to 0x01 than teach the legacy driver to treat a bad swipe as a chip card. The simulated reader is what is wrong. With 0x01 the stack probably reports 36, so the demo's startEmv condition and its success check both move to 36. The stripe branch keeps expecting 39 and its masked PAN as it does now. The chip-sale regex test has to expect "onZiriZav0ReturnCheckCardResult 36". The old-firmware test gets re-enabled, with a comment saying it runs to the same result. That test should pin the legacy driver reaching the same outcome.